Several test files and a little source code do not follow the project's formatter style. Structs and switch cases are squeezed onto one line, lines run too long, trailing comments are misaligned, and using-declarations are out of order. Bring the formatting in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the message-box sink tests, the Case struct in TheDefaultButtonFollowsTheFlags declares both its members on one line. In LogsEachMessageOnceAndCountsItsRepeats, a for loop and its EXPECT_EQ on MESSAGE_BOX sit on a single overlong line. The formatter wants a struct body with one member per line. It also wants a single-statement loop body on its own indented line. Neither edit touches what the tests check: the flag-to-button cases, the three repeated "Alerta" calls returning IDOK, and shown() reaching 5 all stay as they are.

The same pass probably runs over the sibling files. There it expands the one-line Case structs and the case labels in default_button. It splits the if/else in the cross-process lock test, wraps the long string literal and EXPECT, and realigns trailing comments. It also sorts the using-declarations so create_catalogued_table comes before SessionFixture. Before running, I still need to check that splitting the wrapped string literal gives the same text once the pieces concatenate. No new test is needed, because the existing suites passing unchanged is the proof.